The normalise fuzz target only sends its input text through the tts front end, so the diphone voice's text-to-phones path is never fuzzed with arbitrary text. Crashes or hangs in that path would go unnoticed. The same input should also reach the diphone voice's text handling, using the real rules and exceptions data shipped with the project.

Right now `normalise` calls `tts::normaliseText` and `tts::textToPhonemeLines` against `realFrontEnd()`, which is loaded once from the source tree and cached in a function-local static. The diphone voice has its own text front end, `speech::textToPhones`, which needs a `speech::DiphoneText` holding rules and exceptions. The file already includes the diphone rules and exceptions headers. I'll add a `realDiphoneText()` helper shaped like `realFrontEnd()`: a static initialised by a lambda that calls `loadDiphoneRules` on `data/difones/regras.rgr` and `loadDiphoneExceptions` on `data/difones/portug.exc` under `ESCUTA_SOURCE_DIR`, wrapped in `require` so a missing file fails loudly and is not silently fuzzed with empty tables.

Loading once matters because the fuzz loop calls `normalise` repeatedly. I'm feeding the raw bytes directly, the same way the tts call does, so empty input, odd bytes and long runs of punctuation all reach `textToPhones`. A short comment will note that this target now covers both voices' front ends. The engine start-up config that turns off punctuation pauses belongs to a separate harness and only affects throughput.